When several counters share one store, the member card window can go stale. If another counter debits or tops up a card, this window keeps showing the old balance until it is closed and reopened. The list should pick up such changes by itself and keep the card the user has selected.

Today MemberWindow fills 超级列表框1 through refreshMemberList, probably only when it opens and after its own saves. Nothing reacts when the shared database changes because of another counter. Database now emits changedElsewhere for those changes, and the goods, operator and sale windows are being hooked to it. The member window needs the same hook. Without it, a cashier could act on a balance that another counter has already spent.

I connect changedElsewhere to a lambda that calls the list's refillKeepingPick with refreshMemberList as the refill. That keeps the selection on the same card across the reload, which a plain refreshMemberList call might not do. Column 0 is the key, which I take to be the card number, so that still needs a check. The goods window had to split listGoods out of refreshGoodsList, because refreshGoodsList also calls startNewGoods. I need to check whether refreshMemberList similarly clears the edit fields or starts a new card. If it does, a refresh could wipe what the cashier is typing, and it should be split the same way. I also need to check whether refillKeepingPick lets currentRowChanged fire pickCard and reload the card's fields. A test should signal changedElsewhere with a card picked and a changed balance, then confirm the new balance shows and the same card stays selected.